After a close finds that the database name no longer holds the library the program opened, the program only remembers a yes/no flag. The steps that then work on the closed file, compaction above all, can still act on whatever now lies under that name. Compaction should refuse in that case with its own result, and each such step should check first.

When a password change fails, staff are not told why. The change can also run into another workstation's write.

Separately, the data-access header declares result codes, close outcomes and table-object helpers that other parts of the connection code need on their own.

Today the close records its finding in a single static bool. `LibraryLeftItsName` reads that bool and `ForgetLibraryLeftItsName` resets it. Callers may go on only when `CloseDatabase` returns `ClosedLibrary::UnderItsName`. That only tells whether the last close saw the library elsewhere. It does not hold on to which file the close found, so nothing stops the name from changing again between the close and the step that works on the file. `CompactDatabase` is such a step. It returns 0, 6, 15, 16 or 17, and none of these says "this is not the library we closed."

I want the close to keep the library it found until the next open. Each step that works on the closed file should then ask that held record right before it starts. For compaction this means a new result, 19, meaning the name no longer holds the library, and I document it next to the others. The header comment on `CloseDatabase` should say that the library is held until the next open and that steps check it. Once that record carries the answer, the old flag pair has no job, and I remove `LibraryLeftItsName` and `ForgetLibraryLeftItsName`. Every caller of those two still needs a look, including start-up code that called the reset. They should either ask the held record or drop the call.

The result codes are plain constants in this header, and the comment ties them to the codes from the backup header, which it includes only for that. The held-library check, the close and the installer all need the codes now. Pulling the whole connection API into each of them is wrong. So I move the constants into a small results header of their own, together with the `ClosedLibrary` enum, and stop including the backup header here. Files that picked up backup codes through this include probably need their own include now, and the build will show where. The same reasoning applies to `IsDatabaseOpen`, `DeleteTableObjects` and `CountCurrentDatabaseUsers`. The close code uses them directly, for example in the compaction-due test. They belong in a header about the table objects, and this header re-exports them by including it. Taking the slot goes the same way: the local `TakeSlot` and `SlotPath` in the implementation become `TakeDatabaseSlot` in that part.

For the password change, `PasswordChange` gains a `why` text. It holds sentences staff can read when the file refused the new password, and it stays empty when the change succeeded or when the reason was already shown. That way the caller shows the cause without guessing from `changed` and `reopen`. The change should also wait for another workstation's write before it closes, and the change itself should wait once, rather than failing outright on a busy file. The existing promise stays in place: when the close finds the name elsewhere, nothing changes and nothing is reopened, with `reopen` set to 2.

Edge cases come next. A compaction that is not due still closes through the usual path and must not report 19. A held-library check that fails must leave the file untouched. The check has to run after the copy decision (`CopyTakeover`) has been made, and the `CompactDatabase` comment keeps that order.

Tests should pin down four things. Replacing or renaming the file between close and compaction gives 19 and leaves the replacement byte-for-byte unchanged. An unchanged file still compacts and gives 0. A refused password change fills `why` and keeps `changed` false, while a successful one leaves `why` empty. After the next open, the held state is gone, so a later compaction is no longer refused.